The drawn-page checker has two gaps. It only checks text drawn by labels inside rows, so the header and footer titles a grouped table draws itself are never checked for contrast or clipping. It also never opens the list of choices that a list link shows, so those pages go unchecked entirely. Both should be checked like any other text on the page, and findings on a list page should point at the item in the settings file that defines the link. Otherwise low-contrast section titles and bad choice lists slip through unnoticed.

Right now `check` takes the host, the pane, the build time and the conflicts. It hides the rows' labels and draws the page once with a plain `SDKPageRenderer`, which gives the background behind each text. It then walks each row's views and checks every `UILabel` through `checkLabel`, and `platformContrast` reads the traits straight from that label. Section headers and footers are not labels. The table's look paints them itself, so they never reach `checkLabel`. They are also still present in the background image, which means any measurement taken under them would compare the text against itself. In `PageChecker::checkChildren`, only `PSLinkCell` rows are followed, and only when they name a pane. `PSLinkListCell` rows, and links whose detail is `PSListItemsController`, are skipped.

For the section texts, I want a second way to describe "a text as drawn" that does not depend on a label. I'll add a small struct holding the text, style, bounds, window frame, row and clip rects, colour, traits, tint and a dimmed flag. Both label checks and section checks will go through one `checkText`, and `platformContrast` will take that struct instead of a `UILabel`. Copying the label logic would be the alternative, but then the two checks would drift apart. For the background, the table must be drawn without its section texts. I'll keep an `SDKLookRegistry` member that holds the standard looks plus an `SDKTableViewLook` built with texts off, and pass it to the renderer. That is better than temporarily clearing titles on the table, which would change its layout. `checkSectionTexts` will rebuild each header and footer the way the look sets them: the header in upper case, the footer with unlimited lines, top-aligned, using the section's alignment.

For list pages, `checkChildren` needs to know the pane the current page was made from, so it gains a `shown` parameter. When it finds a list link, it pushes the child and calls `check` with `shown` and the row's specifier. It does not recurse, and it does not mark anything visited, since every list link gets its own list. `check` stores that specifier in `_list`, and `placeOf` then reports every row against the link's item rather than against the synthetic choice rows. `_list` must be reset on every call, and the new default argument of nullptr does that for ordinary pages.

There are edge cases. Choice rows show titles taken from the link's array properties, such as `titles`, so `keyShowing` also has to match entries of array values through `PSTableCell::textForValue`. That check runs only after plain string matches fail. If the pane is nil, `placeOf` must still return a place with no item. Sections without titles should produce no text to check.

Tests should cover several things. A grouped page with a low-contrast header colour should produce a finding keyed to the right section. A `PSLinkListCell` should cause its choices page to be checked, with findings placed on the link's item and a key from its titles array. A link with detail `PSListItemsController` should be treated the same way. A normal link page should still report against its own pane, with no leftover `_list`.